The buy-consultation screen carries its own private copies of code that other screens also carry. Its form rows (an icon plus a plain line edit in a bordered box) duplicate the plane-hosting screen's rows. Its aircraft-deal note, with the tappable orange hotline number, is built the same way as the purchase confirmation strip's note. Its push to the order-detail screen repeats the same guarded navigation block found on several screens. I want this screen to use the shared versions of all three, so the behaviour stays identical everywhere and fixes only need making once.

Right now this screen defines a local fieldBox in its anonymous namespace. It creates a bordered box at x=10 with width kW - 20 and height 44, a 20×20 icon at (10,12), and a plain QLineEdit at (40,2) sized kW - 70 by 40. The plane-hosting controller has a byte-for-byte copy of the same function. The adjustable-plane detail screen has near twins of the icon and field pieces, with its own width. Since a shared form-rows header is becoming the one home for these, I drop the local definition, include that header, and bring its fieldBox into scope with a using-declaration. That way the existing call sites stay untouched. The object names and geometry must match what the local copy produced, because the names are probably used for styling or for lookups in tests.

The aircraft-deal note is the second duplicate. fillNote clears the document, sets a margin of 4 and a 16-pixel font, then inserts three runs with a QTextCursor. The middle run is an anchor to kHotlineLink, coloured rgb(232,123,91). The bottom view's fillDocument does the same thing with margin 0 and its own font. The one real difference is how the number's position is found. Here it comes from the fixed kHotlineAt offset. There it comes from indexOf(hotline).

So I don't copy either version. I use a writer that takes the margin, font, text, start offset and length, which both callers can feed. fillNote shrinks to building the font and passing indicateText(hotline), kHotlineAt and hotline.size(). The link run becomes text.mid(at, length) and no longer inserts the hotline string directly. For the bottom view's caller this gives the same result whenever indexOf finds the number. If indexOf returns -1 the output may differ, so that case is worth a look.

Building the QTextBrowser has the same problem. Both places set the object name to indicateView, make it read-only, turn off link opening (internal and external), remove the frame, and apply touch scrolling. I move that into a shared maker and keep only what differs here: the rgb(238,239,240) background stylesheet and the geometry. With kHotlineLink and QTextCursor no longer used in this file, I remove the local constant and the QTextCursor include. QTextDocument is still needed for fillNote's parameter.

The third duplicate is in takeSubmitReply. It fetches navigationController(), returns if that is null, asks VQScreenRoutes::createOrderDetail for a controller, and pushes it with animation only if that is non-null. The plane-hosting and adjustable-plane screens repeat the same five lines. I call a route helper that takes the possibly-null navigation controller and the request. That helper has to keep both null guards, so that a screen without a navigation stack still does nothing. Because the push was the last statement, the early return disappears without changing anything after it.

Tests should check that the aircraft-deal note's plain text equals indicateText(hotline). They should also check that exactly the characters from kHotlineAt for hotline.size() carry the hotline anchor and colour, that the margin is 4, and that the font is 16 pixels. For the form, each box, icon and field should keep its object name and geometry. Submitting with no navigation controller should not crash, and submitting with one should push a single order-detail screen. The bottom view's note should also be rechecked for regressions.